A stable currently keeps no record of what was changed. When a horse's name or a feed is edited, nothing afterwards shows the old and new values. Every write to a record should now be logged, both in new stables and in stables opened from any earlier layout version. For earlier stables the log starts empty. On a server, editors must still be able to change records, but neither editors nor readers may forge or erase log entries or alter the stored layout version. Otherwise the log cannot be trusted.

Today `createSchema` builds the tables from `storeTables()` and stamps the version. `migrate` steps through the versions up to 5 and, on Postgres, finishes with `grantStableRoles(db, false)`. That grant gives tavolin_reader SELECT on every table. It gives tavolin_editor SELECT, INSERT, UPDATE and DELETE on every table, plus USAGE on every generated-key sequence. So an editor can already rewrite the schema version row. Any new log table added to `storeTables()` would be just as writable, and a log editors can rewrite is useless.

I'm adding version 6. The log table is created through the same per-version table creation as version 5's additions, and the log is filled by triggers on the record tables. A fresh stable gets the triggers right after its tables. A migrating one gets them in a `version < 6` step. In that step, rows that already existed are deliberately not logged. Keeping the triggers in a change-log module that both paths call means a migrated file ends with exactly the triggers a fresh one has, and a test can compare them.

The grants change as follows. Both roles keep SELECT on all tables. The editor gets INSERT, UPDATE and DELETE only on tables not marked as owner-written. Sequences are collected only for those edited tables, so the log's key sequence is never handed out. I prefer a single predicate over table names to hard-coding two names in the grant: the Postgres read-only probe in `isReadOnly` must skip the same tables. Otherwise an editor lacking write rights on the log or the schema table would look read-only and be refused. On Postgres the trigger functions must still be able to write the log when an editor fires them. That probably means they run with the owner's rights, which needs a look in the change-log code.

There are some side effects. In SQLite, a column named by a trigger cannot simply be dropped. The fault tests that simulate a hand edit by dropping a 개체 column now have to drop that table's triggers first. So does the stable test that drops a 사료 or 개체 column on either engine. Running a migration a second time must not add triggers or log rows, so the version guard alone has to carry that.

The tests should pin down several things. In the Postgres test, both roles get SQLSTATE 42501 for dropping a table, updating 스키마's 버전, inserting into 변경기록 and deleting from it. The editor can still open the store, and the reader can still open it for reading. A migration test should run every fixture from version 1 to 5. Each should reach version 6 in both 스키마 and user_version, with an empty log and the same trigger names and SQL as a fresh file. A rename of the first horse should then be logged as "마명: old → new". After a reopen there should be exactly one entry, and the triggers should be unchanged.